When two PCs save to the same PostgreSQL server and both delete the same record, the second save fails with a conflict that names that record. Nothing was lost, because the row is already gone. This happens in practice when two PCs each drop a sample that Units of each tested. The save should go through in that case. A deletion should stop the save only when another writer changed the row since it was read. Changed records should keep their current conflict checks.

ServerConflicts builds a map named expected from the key of each record to the version it was read at. The map holds every changed record that is not new and every deleted record, in each case only if the record has a version. It then queries the server for the rows that are still there and their current versions, and puts them in found. Any key where found.value(key, 0) differs from the expected version is reported as a conflict. A row that has vanished returns 0, so it counts as a conflict. For a changed record that is right, because our edit would land on nothing. For a deleted record it is wrong. Both sides wanted the row gone, and nothing of theirs is overwritten.

Instead of dropping deleted records from expected, I keep them there. A deleted row that another writer changed still has to be caught, and the query presumably also locks the rows that remain, which the comment relies on. So I also collect the deleted keys in a QSet, and I tell "missing" apart from "different version" with constFind instead of value with a default. A missing key is a conflict only if it is not in the deleting set. A present key is a conflict if its version differs, whether we changed it or deleted it. Records deleted without a version are skipped as before and are not added to the set.

A test should cover both sides on the server. In one case the other writer deletes Ann while we delete Ann and edit Bob. The save must succeed with no conflicts, and Bob's edit must be stored. In the other case the other writer edits Ann and we delete her. The save must fail, name the UID, and leave the server unchanged.